The serial-port layer still uses the old Delphi-style names: TComPort, EComPort with MessageNo and SystemError, and a header called ComPort. This clashes with the project's camelCase style and reads badly. The port type and its exception should get names that fit the project. Every simulator and test that uses them should follow, with no change in behaviour.

SimSerialLine stands in for the real port in tests. It includes the ComPort header and throws EComPort. In openPort it throws when another holder already has the port. In checkLine it throws when the line is not connected or when the simulated instrument has dropped off. The error codes are the same kAccessDenied, kBadHandle and kDeviceGone constants, each paired with a message number. The port header is being renamed to InstrumentPort and the exception to PortError, so this file has to follow. It should include link/InstrumentPort.h and throw PortError with the same arguments.

I am only renaming, not wrapping the old names in aliases. Aliases would leave two spellings in use and put off the cleanup. The other fake line, the unit tests, the simulator tests and the end-to-end tests change together: the fake line now throws PortError, and the tests catch PortError and read messageNo, with the unit tests also reading systemError. The existing tests should still pass on the same message numbers and text, for example message 10 when the cable is pulled and message 1 on open. I still need to check the rest of the project for any remaining EComPort or ComPort.h references.